Each duration or unit value keeps its own calendar factors (hours per day, week, month, year), and those fields can be written directly. A value can be set to zero by hand, and every value carries its own copy of the four numbers. Factor sets should be shared and immutable, and changing them should only happen through the validated apply path. A test should prove that one value's change never shows up in another.

Today `factors` is a plain member with public fields. Tests read `measure.factors.hours_per_day` and so on directly. One duration test even assigns `hours_per_day = 0` to show that formatting still yields a number. That is only needed because nothing stops raw writes. I'm turning `factors` into a handle to a shared, read-only set. `apply` stays on the handle and probably swaps in a validated set, keeping the zero, negative and NaN fallbacks to 8, 40 and 172. Fields are then read through `->`. The shared-pointer idea is better than a copy-on-write struct because a copy-on-write struct would still let callers mutate fields in place.

In this defaults test, `ExpectBlank` only switches its four reads to `->`, and it still expects 8, 40, 172 and 2000. In the duration tests, the hand-zeroing case goes away, since it can no longer be written. In its place comes a check that a fresh `s_dur(16.0)` still reports 8 hours per day after another value has applied 10. That pins down that sets are shared and not altered in place. The copy test in `OrderAndEquality` should confirm that a copied `s_unit` keeps 7 hours per day.